The IR8A build rewrites each user's work rows in IR8AR. Nothing checks what a user is left with if the build process dies partway through, for example when it is killed while working an employee out, just as its write begins, or right after it commits. We need assurance that the user then sees either the last build's rows or the new build's rows, never a mixture. We also need to know that a killed build leaves no files behind in its temporary folder and that the next build still completes normally. Otherwise a crashed or killed build could silently corrupt year-end figures.

The write-lock tests in this fixture already cover a build waiting for another user's write and still completing. None of them covers the build's own process dying. The build runs in three broad phases. First it works employees out, reporting text such as "Process IR8A Record for Employee : E003". Then it begins its one write, reporting "Clearing Temp Record,please wait !". Finally it commits. A kill in the first two phases should leave the previous build's rows untouched. A kill after the commit should leave the new rows. Anything in between would be a partial write that users could not detect.

To get a real kill I want a separate process with its own connection, sent SIGKILL. I will use the test support ChildProcess helper and its Tell, Await, Hear and Kill handshake. The existing commit_while_readers_begin helper probably runs inside one process and cannot model an abrupt death. The child connects to the same database directory through testing_db::Connect. It builds with a Hooked reporter whose onMessage handler matches the exact progress text, tells the parent 'k', and blocks in Await so the parent can kill it at that spot. For the after-commit point there is no progress text to stop on, so the child signals only after GenerateIR8A returns. Matching on message strings is fragile if the wording changes, but it pins the kill to the phase boundary exactly. Nothing else in the build exposes those points.

To tell "last" from "new" I need the two builds to produce different rows. I will pay E003 $100 for a rest day in August, raising RESTAMT for period 201308. His gross wage then moves from 12 × $4,000 = $48,000 to $48,100. I capture the full IR8AR text, ordered by USERID, EMPCODE and TYPE, after a build without the payment and after one with it. That gives two snapshots, before and after. I also assert that removing the payment and rebuilding restores the before snapshot exactly, so the comparison is deterministic and does not depend on timestamps or ordering.

For the temporary-folder check, the child sets TMPDIR to a fresh TempDir before connecting. Afterwards the parent asserts the directory is empty. This probably relies on the database or the build honouring TMPDIR for its scratch files. If it does not, the check passes vacuously, and that needs a look. Other files may need to change too. That includes the new db_readers include for RowsText and TempDir, and possibly the child process helper. The code the test exercises may also need fixing if a kill does leave a mix or stray files.

For edge cases, the database may hold locks or a journal left by the dead process. So after every point the next build in the parent must complete and produce the after rows. That proves recovery and shows the killed build did not leave the database stuck. Then I remove the payment and rebuild back to before, so each point starts from the same state. Each iteration runs under SCOPED_TRACE with the point's name so a failure says where the kill happened.

The test should pin down four things. After a kill at the first two points the rows equal before, and after a kill past the commit they equal after. The temporary folder is empty. A follow-up build succeeds and produces the expected rows. The child's handshake must be heard, checked with ASSERT_EQ on 'k', before Kill is called, so the kill really lands at the intended point.